The main-window scenario test has grown loose. A helper that describes a top-level window (its title, position, size, style, tool-window bit and whether the main window owns it) sits far from the only step that uses it, the "window" row. Several step bodies also spread one-line ideas over temporaries and separate statements. Other scenario test files are being tightened the same way. I want this file's step code compact, with each row's behaviour readable where the row is defined. Every row must still print exactly what it prints today, so the scenario file keeps passing unchanged.

Right now `describeWindow(HWND)` is a free function near the top of the file. It is called only from the "window" step. It fills a `RECT` with `GetWindowRect` and formats position, size, `GWL_STYLE`, the `WS_EX_TOOLWINDOW` bit of `GWL_EXSTYLE` and an " owned" marker when `GW_OWNER` is `hMainWnd`. It prefixes all of that with `ui::textOf`. The step then appends " again" when the handle matches the one stored for the same name in its static `found` map, and it returns "none" when the handle is not a window. The map lookup, the map update and the call are split across three statements, which makes the step harder to read than it needs to be.

I'll fold the description into the step itself, so the comment above the row says everything the row reports, including what "again" means. I'll use `std::exchange` to read the previous handle and store the new one, which is either the handle or null when `IsWindow` fails, in one expression. The " again" suffix then becomes one more `%s` in the same `snprintf`, so the whole line is built in one place. I could keep the helper and only tidy the call site. But a named function used once, that formats the same row's output, just splits one description across two places.

The awkward case is a handle that is null or no longer a window. The step now formats before it checks `IsWindow`, so `GetWindowRect` and `GetWindowLongW` can run on a bad handle. To keep that harmless I'll zero-initialise the `RECT`, so a failed `GetWindowRect` leaves defined values rather than garbage. The formatted text is thrown away in that branch anyway, because the return still picks "none" when `IsWindow(w)` is false. The map still stores null for a missing window, so a later row that finds a real window does not report "again" against a stale handle. The 128-byte buffer now also holds " again". That is six characters more, and it still fits comfortably for coordinates and a style number.

The other edits here are the same sort of compaction, and none of them changes behaviour. The jog step posts `WM_LBUTTONDOWN` with its `MAKELPARAM` inline instead of through a named `at`. The dialog-answer step pushes its checker onto `expected` and returns an empty string in one comma expression. The test body chains `ensureTestMainWindow`, `ensureInfoBox` and `relay` with commas, and they still run in that order. These only read differently; what runs and in what order stays the same.

This matches how the companion scenario files are being tightened. Their `wide` and `title` helpers become comma expressions, the program test's "box" step merges its "no box" and "no button" early returns, and its "pixel" step captures the window and coordinates in a small lambda. I'll keep the style consistent rather than invent a different one here. I still need to check that `<utility>` reaches this file for `std::exchange`, even if only through another header.

The existing scenario file is what should pin this down. The "window" rows for "iv" and for the time window must print the same title, geometry, style number, tool-window bit and " owned" as before. They must print " again" exactly when the same handle turns up twice, and "none" when no window exists. That includes a row that runs after the window has closed, which should print "none" without touching uninitialised memory. If the scenario run passes unchanged, the refactor held.